Several sprite source files each carry their own private copy of the same small rectangle helpers: one that puts a rectangle's corners in order and one that unions two rectangles. The copies have already drifted in how they are written, and any fix has to be made in every place. I want one shared set of rectangle helpers, next to the rectangle type, used by every file that needs them, with no change in behaviour. While touching these files, bring them in line with the project's current formatting style so that later changes stay readable.

In this file an anonymous-namespace `Normalised` takes a `SpriteRect` and returns it with left and top set to the smaller coordinates and right and bottom to the larger. Its only caller here is `RedrawSpritesIn`. That function normalises the incoming area once and then walks `displayHead`, skipping sprites that don't need a neighbour redraw and testing overlap against both `displayed.rect` and `pending.rect`. The update-list code has the identical `Normalised` plus a `Union`. The neighbour-rebuild code has its own `Union`, written with ternaries instead of `std::min`/`std::max`. For integer coordinates all these copies compute the same thing, so the duplication carries no behaviour. It only multiplies the places a fix would need to go.

The natural home for these helpers is the header that defines `SpriteRect`. Every one of these files already sees that header. I'll add inline `NormalisedRect` and `UniteRects` there, along with `IntersectRects` and `IsEmptyRect`, since they belong to the same family. The header will need `<algorithm>` for `std::min` and `std::max`. I thought about keeping the file-local versions and simply renaming them consistently. That would still leave three definitions to keep in step, which is exactly the problem. I also thought about putting the helpers in a separate utility header, but they are tiny, operate only on `SpriteRect`, and every user already includes the struct's header. Keeping them inline next to the struct is the least friction. The new names carry a `Rect` suffix so they won't clash with anything else called `Union` or `Normalised` in the namespace.

Once the shared helpers exist, the work in this file is small. I delete the local `Normalised` and have `RedrawSpritesIn` call `NormalisedRect`. In the update-list file, `Append` and `AddUpdate` switch to `UniteRects` and `NormalisedRect`. In the neighbour code, `RebuildNeighbours` builds its `reach` rectangle with `UniteRects`. After that, any other translation unit that still defines its own `Union` or `Normalised` in the same namespace probably needs a look for redundancy. The anonymous namespaces mean there won't be a link-time clash, though.

The formatting pass is meant to be purely cosmetic. The switch bodies in `SetSpriteState` and `SetAllSpritesState` get their `case` labels indented, and short cases go on a single line. The long condition in `SetSpriteTransform` and several wrapped calls and declarations in other files are re-flowed to the wider column limit. I have to be careful that collapsing `SetSpriteState` onto single lines keeps the `[[fallthrough]]` from `kStateShow` into `kStateRedraw`. Showing a sprite must still call `MarkSpriteChanged`. In `SetAllSpritesState`, the `default` branch still clears `kSpriteVisible` for `kStateHide` and any unrecognised action, and its comment stays.

Edge cases for the normalisation are the same as before. A rectangle given with right less than left, or bottom less than top, gets swapped. A degenerate rectangle with equal corners stays degenerate. `RectsOverlap` receives exactly what it received before. `AddUpdate` still clamps `count` before normalising, and the overflow path in `Append` still folds the new rectangle into slot zero.

For tests, I want `RedrawSpritesIn` called with reversed corners to mark the same sprites as the ordered rectangle does. `AddUpdate` should merge overlapping rectangles and honour containment exactly as it did. A full update list should keep growing its first entry. It is also worth checking neighbour rebuilding with sprites whose displayed and pending rectangles differ, so that the united reach still finds neighbours touching either one. Small direct tests of the four header helpers, including unordered input for `NormalisedRect` and the boundary in `IsEmptyRect` where right equals left, would pin the shared code down for every caller.